A backup packs every missing file content into the project's temporary folder before it uploads any of them. The project therefore needs free room for all packed contents at once, which can be a lot for a large first backup. A long packing run can also outlast an FTP server's idle timeout on the open connection. I want each content packed just before it is uploaded and its packed file removed once it is stored, so that only one packed content exists at a time. Packing behaviour, events and progress should stay as they are.

Today packer::encode takes the whole list of files. It sets up one arc ofstream, one gz whole_encoder and two reused buffers, then loops. For each file it packs into a fresh temporary path, either whole in memory up to whole_limit, streamed with gzip, or plain when gzip does not shrink the file or the extension is already compressed. It checks that the bytes read and the identity match the item, repoints info.path at the temp file, and fires the pack text and progress events. It stops at the first failure. The save side then uploads the finished list. So every packed temp file exists at the same moment, and that is the room problem.

I want to keep the shared coders and buffers, since setting them up once is the reason encode owns them. I also need a caller to be able to drive one file at a time. So I'm moving the loop body into a class, packer::encoder, with a pack(t_file_info&) method. Its state (driver, total, done, out, coder, content, coded) lives in a private t_state held through a unique_ptr. That keeps the stream headers out of the packer header. The constructor takes the total so the progress events still report done out of the full list size. encode then becomes a thin loop over pack that returns false at the first failure, which matches the old break-then-return. Exposing a single-file function that builds its coders each call would throw away the reuse, and passing a callback into encode would tie packing to upload policy. A stateful object is the simpler fit. Copying is deleted because the state is unique.

The logic inside pack stays the same: the raw_only test, the whole_limit branch, the packed_size + 1 < item.size() rule for keeping the gzip form, removing the gzip temp before writing the plain one, and the final read/identity check that fires the pack error. Only the locals become fields of t_state.

On the save side, upload_blobs will create the encoder and, for each item, pack it, upload it unless it is already present, then remove the temp file whether or not the upload worked. I'm splitting the single-blob upload out to keep that loop readable. The connection becomes optional and opens lazily. Before a large content is packed, above a 64 MiB constant, I reset the connection so packing does not sit on an idle FTP session, and a fresh connection is opened afterwards. One consequence is that a packing failure partway leaves earlier blobs uploaded. These belong to no version, and the save header comment already allows unreferenced blobs after a failure, so I'll note it there.

Edge cases to watch. A twin content (same filename) still gets packed, since pack runs before the presence check, and then its temp file is removed. So pack events stay one per file. A failed pack has already fired its level-2 event and returns before any upload. A failed upload still removes its temp file.

Tests should pin down a few things. With a mix of a small text file, a twin pair, a streamed file past the in-memory limit, a raw .zip and the project file, the temp folder should never hold more than two regular files: the version file and one packed content. Each upload event should see exactly two. After the run, five blobs should exist, six pack events should fire, and the temp folder should be empty. The existing changed-while-packing test now has to expect one blob uploaded before the failing b.txt, no upload naming b.txt, and still no version file.